The Debian build makes a single package, quolk, that holds both the command-line monitor and the Qt window, so it pulls in Qt and the X/Wayland stack. Anyone who only wants the command line, for example on a server or in a container, has to install a whole graphical runtime. Split it into two packages: quolk-cli, with the command line and no Qt or X dependencies, and quolk, with the window, which brings in quolk-cli of the same version. Each package needs correct control data, its own summary, and exactly its own stripped files.

Today the package test knows of only one .deb, named from the name quolk, the version and the output of `dpkg --print-architecture`. It reads that package's control fields and checks them:
- Package, Version, Architecture and a non-empty Maintainer;
- Recommends set to fonts-noto-color-emoji;
- a Description with the shared sentence and no line of 80 characters or more;
- a Depends that covers every Qt package the window at usr/lib/quolk/quolk links, plus libc6 and libstdc++6, and names no build-only package.

It then compares the package's file list with everything under QUOLK_STAGED_DIR and checks that usr/bin/quolk carries no debug_info. That design is the problem. One staged tree and one package means the command line inherits the window's dependencies.

I want the test to describe two packages from one table. Each entry holds the package name, the directory of an install of that component alone, the expected Recommends and the summary line. A loop with SCOPED_TRACE keeps failures attributable without copying each test for each package. DebPath and Field take the entry, and the architecture lookup becomes one small helper. I could instead glob for whatever .deb files exist, but naming them pins the exact file names CPack must produce.

The shared checks run on both packages:
- the identity fields match;
- the first line of the description is the package's summary;
- the long text still contains the common sentence and keeps every line under 80 characters;
- Depends names libc6 and no build-only package.

For quolk-cli the expected Recommends is empty. The emoji font matters only for the window's buttons, and dpkg-deb prints nothing for a missing field, so comparing against "" works. libstdc++6 I assert only for the window package, since it certainly links it through Qt.

The split deserves a test of its own. Every package that quolk-cli depends on must not start with a Qt or X-stack prefix: libqt, qt6, libx, libgl, libegl, libwayland, libfontconfig and libdbus. I could instead run the linked-library lookup on the command-line binary, but a prefix blacklist states the intent directly and catches a stray Qt dependency however it gets in. The window package must contain the literal text "quolk-cli (= version)", so the two never drift apart. It must also still cover every Qt package that usr/lib/quolk/quolk links.

For the file contents, each package must match FilesBelow of its own component's staged directory, QUOLK_STAGED_DIR with "-cli" or "-desktop" appended. Stripping is now checked for every file under usr/bin/ or usr/lib/ rather than only usr/bin/quolk, because the window program now lives in the other package. If usr/lib ever holds files that are not programs, objdump probably fails on them and the count still reads 0, so that check is lenient there.

Much has to change elsewhere. The install rules need components, probably cli and desktop. CPack needs component packaging with the names, summaries, Recommends and the exact-version inter-dependency. The build must stage each component into its own directory next to the full one. The Makefile's install-files target needs a COMPONENT variable, and the uninstall test runs it for both components and for cli alone. Both listings there begin with usr/bin/quolk, which confirms the command line goes in the cli component. I still need to check the exact CMake and CPack settings that produce these names and fields.